Function and constructor bodies across the Qt widget sources open their braces on the same line as the signature. That is out of step with the brace style wanted for function definitions. Bring this close-button source, and the other widget files, in line: a function body's opening brace goes on its own line. No behaviour should change.

CloseButton's constructor and its paintEvent both open their body brace at the end of the signature line. Other widget files use the same pattern, for example ArrowRow, LinkButton and CircleIconButton, and free functions like closeIfOnTop and threeDecimals. The wanted style, probably enforced by a formatter configuration, breaks before the brace of a function definition. Classes keep the brace on the class line, and lambdas and control blocks stay as they are. Long signatures also wrap at the column limit, and includes get sorted. In this file only the two function openings move. The object name "dialogClose", the accessible name, the tooltip, the hover attribute and the painting logic all stay the same.

I am reformatting rather than hand-editing each file so the result matches what the formatter produces and stays stable on the next run. Nothing new needs testing, because behaviour is unchanged. The existing tests should pass untouched, and re-running the formatter should produce no further edits.